Importing a CSV file reads the whole file and keeps every row in memory before any row is checked or written. For long files the memory grows with the file. I want the import to go through the rows a block at a time and not hold them all. The outcome must stay the same. A bad row late in the file is still refused, with its line number, and the file is left as it was. A row near the end is still reported as a duplicate of an earlier row. Callers that want a whole table in memory keep working.

Today `read` makes two passes over the device. The first pass is the survey. It measures the size, refuses binary bytes and lines longer than `options.longestRow`, checks whether the bytes are valid UTF-8, and spots the program's spreadsheet. The second pass feeds each line to a `CsvReader`. Its sink decodes the cells, takes the first row as the header, skips empty rows, refuses rows with more cells than the header, pads short rows, and appends every row to `table.rows`. Only then does the caller get a `Table`, and the importer's `prepare` loops over `table.rows`. So the parsed file sits in memory whole, usually more than once once the cells become `QStringList`s.

I want a pull interface: a `Reader` with `start()`, which runs the survey, opens the device again, and reads up to the header and the first row, and `next(Row*)`, which hands out one row. The importer can then check and write as it goes. A push callback through `read` would fit the current sink style, but it would force the importer's whole flow into a lambda. `CsvReader` already pushes rows into a sink, so I bridge the two with a small `std::deque<Row>`. `fill()` reads one `kBlock`, feeds the complete lines, and `next` pops from the queue, refilling only when the queue is empty. The locals of the old function move into a `State` struct behind the `Reader`. The sink becomes `acceptRow`, the line feeder becomes `feedLine`, and a `fail` helper and a `cancel` helper set the table's error or `cancelled` flag, mark the reader stopped, and clear the queue. After an error, `next` then returns false and no stale rows leak out.

Several edge cases need care. The tail in `pending` with no final newline must still be fed at the end. `finish()` must still report an unclosed quote at `openRowLine()`. When a block comes back empty before `parsed` reaches the surveyed size, the file shrank or could not be read, and that is reported at `line + 1`. The BOM is stripped only on line 1. Progress keeps the same scale, the survey size plus the bytes parsed, over twice the size, and `done()`/`total()` expose it. The spreadsheet path still goes through `readSpreadsheet`, which returns a whole table. There I move its rows into the queue so callers see one interface. `start()` also refuses a file that has a header but no rows, with "il file contiene solo l'intestazione, nessuna riga da importare.". The old code probably did this in `finished`, which still needs a look so the message does not end up in two places.

`read` stays as a thin loop over a `Reader`. It keeps at most `options.keptRows` rows, where a negative value means all, and counts them all into `table.rowCount`. A preview can then show a few rows of a huge file. It copies `d_->table` for the header, separator and encoding, so `read` needs friend access, or the header needs an accessor. `ReadOptions::keptRows` and `Table::rowCount` have to be declared. `TableRows` covers callers that already hold a `Table`.

On the importer side, `prepare`'s loop becomes a `Checker` that reads the stored keys once and checks one row at a time. The keys of earlier rows still have to be kept, because only the rows are dropped. A late error now comes after records are already written, so the importer has to take back what it wrote and delete a file it created. That needs checking in `Importer`.

The tests should pin both sides. One file has a thousand good rows and then a row with one cell too many. It must be refused at "riga 1002" with nothing left in the archive. The other is a file well over 1 MB whose last row repeats the first row's tax code. It must be listed as a duplicate of row 2, both in the dry run and in the real run.